Start-up of the studio gives no clue where its time goes. Nobody can tell how long the window, the plugins, opening the project or the first filled panels take. In screenshot mode it is also unclear how long it takes until the picture is written. A way is wanted to print timings on demand, for example with QT_LOGGING_RULES="lexora.studio.startup.debug=true", and to keep it silent by default. Also, a project given on the command line is opened before the plugins load. Plugins therefore start up differently from a normal session. They should see the project open the same way they do at any other time.

Today main() opens the project named on the command line first and only then calls workspace.loadPlugins() and prints its plugin errors. The comment explains why: plugins should find their startup project, and its database, already there when they initialise. That makes the command-line path a special case. In an ordinary session the plugins are already running when a project opens, so they learn about it as a change. With a project argument they see it only as a fact during initialise. A plugin that handles one path but not the other behaves differently depending on how the studio was started.

So I move loadPlugins() and the printing of its errors to just after the workspace and window are built, and open the project afterwards. The comment becomes the opposite rule: plugins load and initialise first, then they watch the project become the startup project. I have not checked every plugin. Any plugin that reads the startup project only in its initialise step, and never reacts when it is set later, still needs a look. With this order it would miss a project given on the command line. Plugin errors are now printed before any project-open error, which is a minor change in output order.

For timing, main() already starts a QElapsedTimer named sinceStart, which I can reuse. I add a logging category, lexora.studio.startup, with a QtWarningMsg threshold, so its debug messages stay off unless QT_LOGGING_RULES turns them on. That is cheaper than a command-line option and is the usual Qt switch. A small local lambda, mark, prints the milliseconds since main() and a label. I call it after the application is set up, after the window and views, after the plugins, after the project and main file have opened, when the window is shown, and when the picture is written. The project mark sits inside the project-argument branch, so it appears only when a project was given. Judging by the placement it probably appears even when opening failed.

The screenshot conditions are harder. ScreenshotTaker polls them repeatedly, so marking inside them would flood the log. I wrap each predicate in a helper, logged. It returns a mutable closure with its own met flag and marks only the first time the predicate becomes true, using std::exchange. The wrapper still returns the predicate's value each time, so the taker sees exactly what it saw before. The closures capture mark by reference. That is fine because mark lives in main() longer than the taker does. The helper uses std::function and std::exchange, so I need to check that <functional> and <utility> are reachable from this file rather than relying on luck.

The wording of the user-visible conditions passed to addCondition stays as it is. Only the predicates are wrapped, so a timeout message still names "the main file to open" or "the panels to be filled".

A test should pin down the new order. Starting with a project argument must still end with that project open and its main file loaded. Screenshot mode with a project must still write the picture and exit with Success. A plugin that only listens for the startup project changing must receive the command-line project. A light check could also confirm that, with the rule enabled, the start-up lines come out in order and each condition is logged only once.